The backup set model can only add entries at the end, so there is no way to put a path at a chosen position. I want to place a path at any row, with an out-of-range row going to the nearest end. The selection must stay on the entry the user picked, so that removing the selected entry afterwards still removes the right one.

Today appendEntry runs check and then inserts at row m_entries.size(), so it never touches m_selectedRow: a new entry always lands after the selection. Once an entry can go in at an arbitrary row, every row from there on moves down by one. If m_selectedRow is left alone, it ends up on a different entry, and removeSelectedEntry deletes the wrong path. So I clamp the row to 0..entryCount(), insert there inside beginInsertRows/endInsertRows, and bump m_selectedRow when it is at or after that row. An insert at the selected row itself pushes the selected entry down, so the comparison has to be >=, and the change is emitted through selectedRowChanged. I could simply clear the selection on insert instead, but that loses the user's choice. appendEntry becomes a call with entryCount() as the row, so the two paths share one implementation.

The test should start from three entries with row 1 selected. It then inserts above, at, below, past the end and at a negative row, and checks the resulting order and the shifted or unchanged selected row. Finally it removes the selected entry and confirms that "/2" is the one that goes.